The simulated unit only ever speaks when the PC asks it something. A real unit also reports values the user changes on its front panel, without being asked, and the simulator cannot reproduce that, so the PC-side handling of unsolicited updates goes untested. It also accepts output reports of any size or report id, which hides PC-side mistakes. The simulator should let a test change a device parameter as if from the panel, store it, and report it to the PC unless the unit is silent or unplugged. It should refuse malformed reports and count them. It should also bound what the PC leaves unread.

Today SimUnit takes an output report, feeds bytes from offset 1 onward into an HidPacketCollector whenever the size exceeds 1, scans the resulting payload for command frames, and lets QueueReply package each reply frame straight into HidReports through ReplyPackager. Nothing checks the report id or the 65-byte length. Replies exist only as answers to commands, and m_output grows without bound if the PC never reads.

The missing piece is an unsolicited path. I plan to add ChangeValue(id, value). It rejects anything that is not a device parameter 0..1328 and returns false without touching memory. Otherwise it asks m_commands to store the value and, if the value actually changed, gets back a reply-6 frame. That frame is queued only when the unit is plugged in and not silent, so a silent or unplugged unit still updates its memory but says nothing. Loss from the reply-loss fault has to apply here too.

The packaging model needs to change for this. The packager currently turns one frame into reports, and an empty result means the reply was lost. I want to separate the loss decision (LoseReply) from packaging. Replies should collect in m_waitingReplies, and SendReplies should put them on the wire: either all frames in one packet when coalesceReplies is set, or one packet per frame. Because QueueReply now takes ownership of a vector, HandlePacket can collect every reply to one incoming packet and flush once at the end. ChangeValue flushes at once unless coalescing is on. That lets a panel report ride along with the next command's replies, which is a realistic case for the PC's parser. Unplugging must clear m_waitingReplies along with the output and reset the collector. I am moving the wire types into a sim-side UnitWire header (wire::Report, wire::PacketCollector, wire::FindCommands), so the simulator no longer pulls in the link's HidPacket.h or the sim's CommandFrames.

ReceiveReport should refuse a null report, a size other than wire::REPORT_SIZE, or a nonzero report id, and count that in reportsRefused. The session overload returns false in that case. Since panel changes can arrive with no reader, the output queue is capped at 1024 reports with the oldest dropped first, counted in reportsDropped, much as a HID driver buffer behaves. repliesSent now includes unsolicited replies.

Tests should pin down several things. A panel change is stored and arrives as a single reply-6 frame with the id and value, and repliesSent counts it. Setting the same value again produces nothing. Ids like -1, PARAM_IDENTITY and 5000 are refused with memory unchanged. Silent and unplugged units store the change but report nothing, even to a fresh session after PlugIn. 1100 changes leave 1024 frames and a drop count of 76. The old byte-exact reply test relied on HidReport and the old packet layout, so I am removing it and relying on frame-level checks.